A design that the Processor Setting page has already let through can be changed afterwards from the venue page (reached through the logo), for example by adding subwoofers to a stack or tilting the stage. The user can then move on to the SPL, Sub or Report pages, or open the Report page's print preview, with a stack the processor page would have refused. Those pages should stop such a design exactly as the processor page would, showing the same refusal message. The SPL page and the report must never show a rig that fails the mechanics check.

Today `commandSwitch` runs the mechanics stability judgement (`proc::giudicaMeccanica`, followed by `mostraStabilitaMeccanica` and a critical message box) only when the target is the processor page. The one exception is a switch from ARRAY for a suspended KAR701. Switching to Spl, Sub or Report only calls `allineaMeccanica` and then `allineaLanci`. The Report page's `allineaProgetto` hook does the same before it fills the preview, and it returns nothing. So once the processor page is passed, the logo takes the user back to the venue page, and any change made there goes on to the later pages unchecked.

I'll move the existing guard body into a helper that shows the verdict and reports whether it refused. The processor branch calls it. A second check decides whether the pages past the processor need the guard again. I don't want to judge on every switch among Spl, Sub and Report, because each switch would redraw the stack sheet and could pop the message repeatedly for a design that was already judged. So the check runs only in the case that can actually go wrong. That case needs three things: the launches were aligned for some design (`m_lanciPer` is set), the venue page exists and is visible over the page the switch starts from, and the current venue plus mechanical design (`rig::progettoMeccanico`) differs from the pair stored in `m_lanciPer`. If any of these fails, the switch passes as before. The order matters. `allineaMeccanica` still runs first. If the guard refuses, `commandSwitch` returns before `allineaLanci`, before the switch body runs and before `aggiornaPulsanti`, so no launch results are computed for a refused design.

The report hook has to be able to say no. I'll change `allineaProgetto` to return a bool. In the hook, a refusal comes back as false, and `allineaLanci` runs only when the guard passes. `FormReport::Command1_Click` then returns early on false, before `SettaggiFrmStampa` and the preview. The comment on the member needs updating, and the two new helpers need declarations and short comments in the header. Other places that assign `allineaProgetto` probably need a look so they return a value.

For tests, I'll add walks that reproduce the case. One sets up a KAR701 stack with KAR709 subs, goes through PROCESSOR, then the logo, then picks three subs, and expects the SPL page to be blocked. A second does the same after visiting SPL and REPORT, and expects the preview to stay shut. A third tilts the stage to 13 after the logo. The comparison that folds venue refusals into one label has to accept "preview refused" as well as "page … refused", so the shot-comparison regex needs widening too.